The in-process benchmark reports only the longest gap between ticks of a 5 ms timer on the main thread while the keeper refreshes the guide. A long gap can have two causes. The main thread may be doing real work on its own events, such as re-reading rows. Or it may just be waiting for CPU or locks that another thread holds. From the numbers alone I can't tell which. I want the report to also say how much CPU the main thread itself used during the refresh and during the idle baseline. Then a stall can be traced to the main thread's own work or to something else.

Right now `longestGap` runs a local event loop with a 5 ms tick timer and a 20 ms poll of `running`, bounded by `limit`, and returns one number: the largest interval seen between ticks, or the time since the last tick if that is larger. `runInProcess` calls it twice. The first call is a 3 s idle baseline. The second spans the keeper's import with a 20 minute cap. It prints both gaps next to the wall-clock time and the programme count.

The gap is wall time, so it mixes two things. One is the main thread being busy with its own handlers, for example the now/next model being told twice that the guide changed and re-reading every visible row each time. The other is the thread being runnable but starved, or blocked on a lock the worker holds. These call for different fixes, so I need to tell them apart. The keeper change alongside this one drops the extra `m_nowNext.reload()` after `setDatabasePath`. I want the benchmark to show whether main-thread work goes down because of it.

The cheapest honest measure is this thread's own CPU time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. The function already runs on the thread in question, so I sample it before building the loop and again after `tick.stop()`, and report the difference in milliseconds. I thought about CPU time for the whole process, for example from `getrusage`, since `sys/resource.h` is already included. But that would fold in the worker's import, which is the very thing I want to separate out. Thread CPU time is Linux/POSIX. That fits, because the file already relies on `sys/resource.h`, but it needs `time.h`.

`longestGap` should now return a small `Gaps` struct holding `longestMs` and `cpuMs`, not just a `qint64`. Both call sites switch to it, and the printf gains two `%.0f` fields, with the idle line stating its 3 s length. The CPU figure includes the timer's own ticking and the 20 ms polling. That is why the idle baseline matters: it shows that overhead for comparison, though over 3 s, not the refresh's length. I'll note the inclusion in the field's comment so nobody reads it as pure refresh cost. The total is a sum over the whole run, not per gap. So a single long gap with low total CPU points at starvation or blocking, while high CPU points at the main thread's own work.

To check it, the idle run should show a longest gap near the 5 ms tick and small CPU. A refresh should show the busy CPU clearly above idle when the main thread has real work. The numbers should be in milliseconds and consistent with the wall-clock `seconds` printed on the same line. Per-thread CPU can never exceed elapsed wall time, so that is a sanity bound.